The text-export save dialog always reopens at "Dominant", even when the user last exported the tidy table. It also shows both the encoding and the value-source controls, with the one that does not apply merely greyed out. The dialog should open in the mode last chosen and show only the option that belongs to the selected mode. The default file name and extension should still follow the mode, and the title must stay fully readable.

Right now the constructor and showEvent both call ResetToDominant, which checks the Dominant radio button and runs ChooseMode with Dominant. That means every opening lands on Dominant. ChooseMode only enables or disables encodingBox_ and sourceBox_, and their labels are locals in MakeOptionsRow, so nothing can hide them later. I'll replace the reset with a stored start mode, defaulting to Dominant, that callers can set. A helper checks the radio button matching a given mode and then calls ChooseMode. showEvent uses that same helper, so the chosen mode comes back at every opening, not only the first. The labels become members so that ChooseMode can toggle the visibility of each label/box pair along with its enabled state.

The test should set the start mode to Table and show the dialog. It should then check that the Table button is checked, that Choice reports Table, that the source box is visible and the encoding box is not, and that the file name edit reads Textout.csv with default suffix csv. Clicking Mean should flip which box is visible and bring the name back to Textout.txt. After reject and a second show, Table should be checked again. Hiding a row of controls may make the dialog narrower, so I also want to assert that the width still covers the title's horizontal advance. That points to a title allowance of width in showEvent.